When seeding runs out of disk space, it leaves behind a half-made store: an empty or partly written main file, often with an uncommitted write-ahead log beside it. The next run then sees a file that looks like a store but is not one. A failed seeding should leave no store, file or folder behind, so a later run with enough room can make the store cleanly. A half-made store found on opening should be refused, with an error message that says the making of the store was cut short.

The store file test already lists broken files that opening must refuse, each with the message it expects, for example "does not carry the store's mark" for a main file that lacks its log. None of these cases covers a store whose creation died part way. I reproduce that state in SQLite directly. I use a 16384-byte page size, WAL mode and a cache of only 2 pages. Inside a transaction I create a meta table and insert a 200000-byte zeroblob, then roll back. With checkpoint-on-close disabled, the spilled pages stay in a non-empty -wal that holds no commit. Opening such a store should fail with "the making of a store was cut short", not with a generic mark error. The test asserts that the -wal really is non-empty, so the case cannot quietly turn into the empty-file case.

This matters because the admin tests now expect a failed seed-demo to remove the store it made. If a failure still leaves debris, the store code should at least identify it as an interrupted creation. I still need to check how the open path recognises this state, probably an empty or markless main file next to a log with no commits.